Restoring a code checkpoint is meant to write files only inside the workspace. The path is checked against the workspace root, but the write then reopens the path by name. If a parent directory is replaced with a link, or moved, after that check, the restored file can be written or created somewhere outside the workspace. The restore should stay inside the workspace's real root for the whole path, not just the last element. It should still refuse non-regular files, never block on a FIFO, and behave as before when there is no workspace.

Today `RestoreCode` runs each snapshot path through `confine`, which gives back a real location. It creates the parent directories with `MkdirAll` on `DirOf(*real)` and then calls `writeInPlace(*real, data)`. That helper opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, uses fstat to check that the result is a regular file, truncates it and writes in a loop. `O_NOFOLLOW` only covers the final element. Every directory above it is resolved again by name when the open runs. So the confinement holds only at the moment `confine` looked, and the mkdir and the write can both be steered by whatever sits in those directories later.

I want the mkdir and the write to resolve relative to a descriptor for the workspace's real root. I compute that root once per restore with `realLocation(base::path::Clean(root_), true)`, and only when `root_` is non-empty. Each real path is then split into a root and a relative part. A small `WriteSite` holds that pair, and `siteOf` builds it. The real root itself maps to ".". When the root is "/", I strip one character instead of `size()+1`, so the relative part doesn't lose its first letter. With no workspace, `Root` stays empty and `Rel` carries the absolute real path unchanged. `siteOf` assumes `*real` lies under `real_root`, which `confine` probably guarantees. I should check that the two agree on how the root is resolved, because a mismatch would produce a wrong substring rather than an error.

I'm not hardening the local open loop any further. That logic belongs with the other file helpers, and the builtin tools need the same root-relative writes. In base fs I'm adding `OpenBeneath`, `MkdirAllBeneath` and `WriteFileBeneath`. They use openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` where the kernel has it. Otherwise they fall back to one `openat(O_NOFOLLOW)` per element, and in that mode no link is followed at all. Alongside them goes `WriteRegularFile` for the case with no root. Once those exist, this file's `writeInPlace` just chooses between `WriteFileBeneath` and `WriteRegularFile`, still with mode 0644. `mkdirParents` chooses between `MkdirAllBeneath` and plain `MkdirAll`, and returns Ok when the parent is "." under a root, since `beneathElements` would have nothing to create there anyway. After this, `<fcntl.h>` and `base/eintr.h` are no longer needed here, so I'm dropping them. I'm also putting `<chrono>` in sorted order and reflowing a few long lines.

There is one behavioural consequence to accept. When openat2 is unavailable, the fallback refuses any link inside the workspace, even one that points back inside it. So a workspace containing such an internal link may see restores fail there, where openat2 would allow them. The existing handling of real locations through `handled` stays as it is, so a link and its target are still counted once. Errors still land in `res.Err`, and the loop continues to the next file.

Other callers of `confine` and of the old in-place write pattern probably need the same treatment. The new builtin `confine.h`, which returns a `WriteTarget` with `Root` and `Rel`, suggests the tools are moving the same way, and I should check every writer there.

Tests should cover several cases. A parent directory inside the workspace gets swapped for a link to an outside directory between checkpoint and restore, and the restore must not create or modify anything outside. A FIFO at the target path must fail without hanging. A directory at the target path must be refused. A file directly under the root, and a workspace rooted at "/", must map correctly. Missing parents must be created under the root. With no workspace, restore must work as before. Each of these should run both with openat2 and with `TestingDisableOpenat2(true)` forcing the element-by-element walk.